The shared-buffer tests check releasing, deleting and placement new in separate cases, so nothing shows the registry staying exact when all three happen in one run. A placement-new object should register and be counted correctly even after other objects have been released and deleted. The file should also include the standard header that placement new needs, not rely on it arriving through another include.

Today ReleasingAndDeletingKeepsTheRegistryExact creates a waiting and a released Shared, runs them through Ref, Deref and delete, and ends expecting s_destroyed to be 3. A separate case, PlacementNewRegistersThePlace, gets a block from ::operator new and constructs a Shared in it with placement new. It wraps that in SCC_SharedPointer, expects a ref count of 1, and calls Release, which deletes through operator delete and frees the block. It then expects s_destroyed to be 1. The counter probably restarts per test, so each case only proves its own path in isolation. The nearby array, iterator and map tests are being folded into fewer, broader cases, and this pair fits that pattern.

I will append the placement-new steps to the end of the release/delete test and rename it ReleasingDeletingAndPlacingKeepTheRegistryExact. The counter carries over, so the last check becomes 4 and the standalone 3 check goes. The placed object now registers after the registry has already seen objects come and go, which is the interesting case. The test should still pin down that its ref count is exactly 1 under one shared pointer, and that releasing it destroys it once through operator delete. I will add #include <new>, since placement new and ::operator new are declared there and the file probably gets it only indirectly now.